When the client is started as a daemon, the command that launches it returns without knowing whether the daemon actually came up. A bad configuration or a failed start-up check leaves the user with a success exit and nothing on the terminal. In single-client mode the reason is not written to that client's log either, and a relative `-config` path can break once the daemon runs from another directory. The launcher should wait for the daemon's start-up result and show its errors. Under a service manager, the process should also report ready and stopping and answer a configured watchdog.

Today `Run` builds a `Process` and calls `run()`. That calls `startAndWait`, which in daemon mode calls `initDaemon(command, workDir, baseLogDir)`. When that call returns with `finished`, the launcher's job is done. Nothing comes back from the daemon after that point. Whatever fails later, such as `forbidCoreDumps`, parsing the properties, or `bootstrap` in multi-client mode, happens where nobody is looking. In single-client mode the daemon's log lines go to the null device, so the fatal reason is lost completely. The supervisor thread also drops the result of `clientControl`, so a supervisor failure never turns into the process's status.

What I want is a report from the daemon to the launcher that says either "started" or "failed with this text". Because the daemon process runs `Run` too, it needs the report from the very first line. Otherwise a core-dump guard failure would never reach the launcher. So `StartReport::take()` comes before anything else in `Run`, and `Process` holds a reference to it. I considered reporting the failure inside `Process::run`, but then it would happen before `exitProcedure`. Sending it after `run()` returns means the launcher, which ends as soon as it reads the report, only sees a failure once the failed daemon's PID file is already gone.

Where "started" is sent needs care. In single-client mode it goes right after the basic properties check passes and before `startClient`, because a client that fails to start is only logged and the process keeps running. In multi-client mode it goes through a callback to `bootstrap`, fired once the directory has been read, so a directory with many clients does not keep the launcher waiting. READY=1 for the service manager comes later, once the clients are actually running. STOPPING=1 goes out right after `waitForTermination`. A failed notify is only a warning.

For the watchdog, the plain `waitForSignal` becomes a loop on `waitForSignalFor` with the interval from `watchdogInterval()`. It sends WATCHDOG=1 each time the wait times out. I keep the pings in the main thread's own wait rather than in a separate timer thread, so a stuck main thread stops the pings. To avoid flooding the log, a warning is logged only when the first ping fails or a ping fails right after a successful one. With no interval configured, the old blocking wait stays as it is.

A few other details need handling. A relative `config` has to be made absolute for the daemon's arguments, since the daemon runs in another directory. If `absolutePath` fails, I fall back to the path as given. Argument zero falls back to a fixed name when `argc` is 0. When `startAndWait` succeeds but the supervisor ended with an error, the supervisor's status wins. For a single-client daemon, I also append the captured problems, a timestamp and a FATAL line to that client's log file. I do this only when the daemon is not in multi-client mode, and if the file cannot be opened I give up silently. On the other side, `initDaemon` has to take the daemon arguments and wait for the report, and the header has to declare `StartReport`.

The tests should check the foreground run under a fake notify socket with a short `WATCHDOG_USEC`. The messages should come in order: READY=1, then repeated WATCHDOG=1, then STOPPING=1 after SIGTERM, and the process should exit with status 0. The existing start-up failure test can use a shared in-order matching helper. Daemon-side cases still need their own look: a failed start should print the logged problems on the launcher's standard error and make the launcher exit with an error.